Every rewire of the rack is slow once a project has many strips. The engine strips every connection from the graph and adds the full list back, so a change that touches a handful of connections still pays the framework's legality check and change message thousands of times. Building the connection list also costs more than it should, with a tree lookup per node shape and set inserts per connection. A rewire should only touch the graph where the wanted connections differ from what it already carries, and it must leave the graph holding exactly the connections it would accept.

Today the Wiring class builds the connection list in the order connections are made. A std::set of Connection named `made` rejects repeats. Node shapes are cached in a std::map keyed on NodeID. Every connect also updates `sourcesOf`, which is only read by the loop check in `feeds`. rebuildGraph then removes every existing connection, adds the whole list, and finally calls removeIllegalConnections. Most rewires change little, yet each one re-adds every connection. So I want rebuildGraph to merge the wanted list against graph.getConnections(), removing what is only in the graph and adding what is only wanted. That merge needs both lists sorted the same way and free of repeats.

This means wireRack has to return its list sorted and deduplicated in the framework's order. I'm adding a ConnectionOrder comparator in the header that compares source uid, destination uid, source channel, then destination channel. That is the order getConnections follows, and inlining it keeps sorting thousands of entries cheap. Sorting once at the end and calling std::unique makes the per-connection set pointless, so `made` goes. A duplicate just sits in the vector until the sort.

`sourcesOf` only matters once a side-chain or free cable asks `feeds`. I'll build it lazily: the first call to `feeds` fills it from the connections made so far, and after that connect keeps it current. The loop check then still sees exactly the connections made before it, as the header promises. The shape cache moves to an unordered_map keyed on the uid. The shape map and the connection vector get a reserve sized from the strip count, roughly a dozen nodes and two dozen connections per strip.

The edge cases are in the merge. When either list runs out, the rest of the other list is all adds or all removes. Equal entries advance both lists. Since wireRack only lists connections the graph accepts, removeIllegalConnections can go; I should still check that no illegal connection can survive in the graph that the merge doesn't remove. The header comment has to say the list is sorted and unique, not in made order. One existing test compares a free-cable fan-out in made order, so it now has to compare sorted lists. The uniqueness test should also assert the list is sorted both by Connection's own operator< and by ConnectionOrder, so the two orders can't drift apart without the merge test noticing.